The directory list box and the drive combo box each free their folder and drive icons by hand in their destructors. This cleanup is easy to get out of step with the icon fields, and a copied drive entry could end up sharing an icon that one copy destroys. The icons should clean themselves up. Both controls should draw exactly as they do today.

Today TDirectoryListBox holds openIcon_ and closedIcon_ as raw HICONs. HandleCreated loads them lazily through FolderIcon, and the destructor calls DestroyIcon on each after DestroyHandle. TDriveComboBox works the same way: ReadDrives stores a ShellSmallIcon in each DriveItem, and the destructor loops over drives_ to destroy them. I plan to hold each icon in an owning wrapper, OwnedIcon, which probably destroys its icon on release and can only be moved. The explicit DestroyIcon calls then go away. DrawItem passes .Get() to DrawIconEntry, and DriveItem gets moved into drives_ rather than copied. I will build the wrapper when the DriveItem is made, which removes the half-built state with a null icon.

Order of destruction matters here. The comment says the window draws with the icons until it is gone. Members are destroyed after the destructor body runs, and DestroyHandle is called inside that body, so the icons still outlive the window. The `if (!openIcon_)` checks need a look: the wrapper probably needs a null test or bool conversion for them to compile. Tests should check that icons are freed exactly once when a control is destroyed, and that rereading the drives does not leak or double-free any icon.